Adding a new user from the logon window never works. The new-profile editor does not open, and the call comes back as a refusal, so the user can't be added. Clicking Add should open the profile editor on a profile built from the template, and a new user the editor accepts should be added.

Right now BnAddClick loads the template profile and creates a profile through Starter->NewProfile. It then asks Starter->EditNewProfile and returns early unless the answer is QDialog::Accepted. The starter's EditNewProfile only binds storage and returns QDialog::Rejected, so the logon never gets past that check. I'm making the starter create a TProfileFm, give it the keyboard agent and the course folder list, and return what EditNew gives back. That result is the editor's modal-result code. The starter's header comment is being changed to say TProfileFm::mrOk means a named new user was accepted.

That means the check in the logon has to compare against TProfileFm::mrOk rather than QDialog::Accepted. I probably shouldn't assume the two values are equal. So I'll include ProfileFm.h here and compare against the editor's own constant. The duplicate-name check that follows stays as it is.

A test should cover three cases. Cancelling the editor adds nothing. Accepting adds the user. Accepting a name that is already listed gives the "already in the list" message.